With --render, a picture written into the render folder can silently replace another file the run reads or writes there, such as --out, --trace, --prefs, the project or its footage, when that file's name matches a picture's name. This should be refused before anything runs, naming the clash.

Today OutputPlan checks each destination on its own and against the others. It also checks that the --render folder is a folder. It has no idea which file names the pictures in that folder will take. The picture names come from PictureNames: a base per composition, with -before.png, -after.png, -diff-<time>.png and -cut-<time>.png after it. So a file like "Main-after.png" in the render folder could be an input or output, and the plan would never see the clash. I plan to give OutputPlan a way to record a pictures folder together with a callback that maps a file name to the composition that would own it ("" for none). In check(), every non-folder entry whose parent folder has the same identity as that folder, and whose file name the callback gives an owner for, is refused, and the message names the option, the folder and the owning composition. A path with no directory counts as ".".

A callback keeps OutputPlan free of any knowledge of PictureNames or the project. That only works if every name is settled first, so PictureNames is now built from the whole project before checkFiles, and checkPictureDestinations takes it as well. Tests should cover these cases. A --out named like a composition's after picture, in the render folder, is refused. The same name in another folder passes. A relative bare file name clashes when --render is ".". Names that differ only in case probably clash too, since owners are keyed by lower case.